Adding one row to the assignment is a hot step in the search's matching. It costs more than it should: every step along the augmenting path sweeps all columns a second time, only to push that step's delta into the potentials and into each column's running minimum. The whole search pays for this on every node. I want the row addition to do less work per step while producing exactly the same augmenting path, the same potentials and the same assignment, so that estimates and search order do not change at all.

Today addRow runs the usual shortest-augmenting-path loop. Each step marks column j0 used and scans the unused columns. The scan computes the reduced cost from row p[j0], lowers minv[j] and way[j], and picks the smallest minv as delta. A second full loop over columns 0 through n then adds delta to u of every used column's row, subtracts it from v of every used column, and subtracts it from minv of every unused column. That second loop is pure bookkeeping, and it roughly doubles the work of each step.

I plan to apply the deltas lazily. I keep a running offset, the sum of the deltas so far. minv then holds reduced costs plus the offset that was in force when each value was written, so it never needs decrementing. When the scan works on row i0, I use u[i0] minus offset. This lifts each new cur by the same offset the old code had already taken off the stored minima, so every comparison gives the same result and the tie-breaking is unchanged. The smallest value found is the new cumulative offset. I record takenAt for each column as it enters the tree. After the loop, each used column's row gains offset minus takenAt in u, and its v loses the same amount. That is exactly the sum of deltas the old code applied after that column was taken, column 0 included with takenAt 0. The unused columns' v never changed before either. The tree now gets updated only once, at the end. I also switch u, v and rowOfColumn to raw pointers, because the inner loop is the hot one.

The one thing to watch is magnitude. Stored minima now carry the cumulative offset rather than being brought back down at each step. That is probably within what the caller's "start afresh before they grow large" guard already allows, but it deserves a look. A test should build random cost matrices with many ties, run both versions of addRow row by row, and require identical u, v, rowOfColumn and total cost.